The LCS factorisation tests build their random islands and form their matrices with private scaffolding: a local island generator that writes Jacobians and per-axis inverse masses directly, plus a helper that forms the matrix in the shared global context. Another LCS test file has its own, different scaffolding that packs a row list the way the stepper does. The result is two inconsistent ways to set up the same objects, duplicated memory sizing, and manual cleanup. The factorisation tests should use the same shared island, packing and workspace setup as the other tests, and clean up after themselves automatically.

The factorisation tests define a `RandomIsland` struct. It draws six independent inverse masses per body, picks between one and six rows per constraint between random pairs or the world, fills the tiled Jacobian directly, and marks the first row of every third constraint as soft with 0.01. Its `jminv()` multiplies each column by the matching per-axis inverse mass. `formMatrix` sizes a buffer, re-initialises the pool of the global `context()`, builds the sparse map, allocates matrix `which`, sets the softness and calls `calcJinvMJT`. Each caller then has to remember to call `A.destroy()`. The other test file has `Packed` and `Formed`, which do the same work from a `RowList`, as the stepper does. There, JMinv uses the body's scalar `invMass` and the diagonal of `invInertiaWorld`, and `Formed` owns its own `Context` and destroys the matrix in its destructor.

Having two versions is the real problem. They size memory differently: one uses `lcpSystemMemoryRequired`, the other `lcpSolverMemoryRequired`. They also build M⁻¹ differently, and only one of them goes through the stepper's packing path. A factorisation bug could therefore pass in one suite and fail in the other for reasons unrelated to the factorisation. Sharing the global context between tests also couples them in ways a private `Context` avoids.

My plan is to move `Packed` and `Formed` into the shared test support header and have both files use them. I will also move the random island generation there as `lcstest::randomIsland`, filling a `RowList` and a body vector. I could instead keep `RandomIsland` and adapt it to feed `Packed`, but that would keep a second generator alive, and the Jacobians would still not pass through the stepper's row list. I also considered keeping `formMatrix` as a thin wrapper over `Formed`, but it returns a reference into an object that has to outlive it. Holding a `Formed` in scope and taking `*formed.A` is simpler, and it makes the explicit `destroy()` calls unnecessary, which also fixes the path where an early ASSERT skipped cleanup. The `RowList` capacities, 100 for the sixteen-constraint case and 20 for three constraints, should be enough even if every constraint draws six rows. The trailing `false` passed to `randomIsland` and `Formed` probably means no extra features and no reordering, and I need to confirm that against the helper.

Softness needs care. `Formed` hard-codes `setSoftness(1e-6, 0.01)`, which matches what both tests passed before. The non-positive-definite test still checks `getDiagInv(1)` against `sqrt(1e-6)`, so that value must stay tied to the same eps. I will add an `ok` flag to `Formed` so a test can `ASSERT_TRUE(formed.ok)` and stop before dereferencing a matrix that failed to allocate, rather than relying only on EXPECTs inside the constructor.

The switch changes the random data. The held-row test asserts `rows > 40` with seed 515, two bodies and sixteen constraints. That holds only if the new generator still produces enough rows, so I need to check it. Its tolerances also need checking: x and w agree to 1e-9, and the PGS residual stays within 0.05. All of these depend on the conditioning of the generated island.

The tests should keep checking the same things. With and without `keepJacobian`, held-row solves and row products must agree row by row. Each factorisation scheme must report a negative diagonal with its message, and the scheme that regularises must give the expected inverse diagonal. Once the helpers are shared, the other file no longer needs its own solver includes or its local `Vec` typedef, because the support header provides them.